When an update finishes and some other tool's device turns up before the status bar is refreshed, the bar shows the generic connected message, and the news that the update finished is lost. The status bar should keep saying that the update completed and name the package that was flashed, in every offered language.

Today the bottom view's show() takes a key and looks up the text itself, so changeConnect can only pick between fixed strings such as Update6 or Update8. A message that carries the package name cannot go through that path. I'll have show() take text that is already localized, add a completed-update message that swaps the package file name in for a %@ placeholder, and pick the connect or disconnect icon from the port state. Each existing caller then localizes its own key. The new string has to be in every shipped bundle, and this bundle test must hold it to that.

I'll add UpdateHint7 to the required key list, so every one of the ten offered languages must have it and not leave it empty. The table size must still match English. The test should also check that each translation holds exactly one %@. With none, the package name is dropped. With two, it shows twice, because replace() fills every place. The main-view test then expects the status to read UpdateHint7 with the package's file name filled in.